The spherical-aberration and sine-condition plots can hang. Their zone walk and the frame's grid walk keep adding a floating step until a bound is passed. For some inputs the running sum never gets there: a tiny or huge aperture radius, or a grid pitch far finer than a pixel. The program then stops responding instead of drawing. Both walks should always end and draw about what they draw today, whatever the lens data. The calls that ask for a zonal focus through mirrors and lenses only should also say so by name, not with a bare 1.

Today drawZoneCurve starts t at r / kParaxialZoneDivisor and adds step = r / kZoneStepDivisor while t <= kLastZoneFraction * r. drawCurveFrame steps s by the grid pitch g while s < cx - kBaselineInset. Both loops end only when the float sum crosses its bound. For ordinary values that takes about fifty zones, or a few dozen grid columns. Nothing in either loop caps the number of passes.

The sum can stall. If r is so small that r / 50 underflows to zero, t never moves. If r is near the largest double, 1.02 r overflows to infinity, so t <= last stays true even after t itself reaches infinity. On the grid side, a pitch below the spacing of doubles near s leaves s unchanged, and the loop spins forever. These are plot routines fed from user lens tables, so a strange surface row should give a strange picture, not a frozen window.

I want to keep the float tests as they are and add an integer counter beside each one, so the walk ends on whichever limit comes first. Deriving a zone count from r and computing t = r/100 + k*step would also work. But it would shift the sampled heights by rounding from what they are now, and it needs the same care for zero or infinite r. A counter leaves normal output bit for bit the same. For the zones I'll cap at kMaxZones = 64. That is comfortably above the roughly kLastZoneFraction * kZoneStepDivisor zones the bounds allow, with headroom so a sum that lands a hair under last still gets its final zone. For the grid, cx is a natural cap: there is no point drawing more columns than there are pixels to the left of centre. The static_cast<int>(s) stays in range because s is still below cx.

The same idea applies elsewhere. The spot reference loop steps t by h0 / kReferenceZones and needs a count too, with one extra pass allowed for rounding. While I am editing the calls, zonalFocus's int mode becomes ZonalMode::OpticalOnly or ZonalMode::WithStops. The file-local constants that named 0 and 1 in the aberration code go away. Every caller needs updating: the information text, the field curve, the spot panels, the aberration metrics and their tests. Callers that average or divide by a zone's result should probably also reject a non-finite f or crossing point. I'll check each of those.

Tests should check that drawing both curves returns for a subnormal r and for r near the largest double. They should also check that a frame with a pitch far below one pixel returns. A normal lens should still give the same zone points and grid columns as before, so the existing curve expectations keep passing unchanged.